Every program window builds its controls by hand in the constructor, with twip coordinates, fonts and colours written into code. This makes the forms hard to see and edit. The forms should instead be laid out in designer files. A control missing from a form should stop the program at once with a clear message naming the window and the control.

Today ProgramWindow offers setClientSizeTwips, which fixes the window size through Look::twips. Each window (the splash, the about box, the save windows) creates its labels, frames and buttons itself and places each one at twip coordinates. Once the layout moves into .ui files loaded through setupUi, that sizing helper has no callers left, so I drop it along with the include of look.h. The windows then need a way to pick up the widgets the form created, by object name. I could write findChild at each call site, but a wrong name or a missing widget would come back as a null pointer and crash somewhere later. So I add a templated control<T>(name) on ProgramWindow. It calls findChild, and if nothing is found it goes to a [[noreturn]] missingControl, which calls qFatal with the window's object name and the control name.

Because missingControl only runs when the lookup fails, the template stays small. One edge case is the single save form that serves two windows. That constructor must set its object name again after setupUi, so that the fatal message and windowName() show the right window. A test should check that every window finds all of its named controls at the first start, and that a name the form lacks ends in a fatal error naming both the window and the control.